Text widgets in the comment and answer views are styled by passing a type role, an optional weight and a colour pointer as loose arguments, and the comment text is restyled by swapping role and weight by hand. These views should draw on the shared named text styles used elsewhere, so that size, weight and ink travel together and stay consistent across the app.

Today AnswerRow builds its name label from TypeScale::caption, weight 700 and ColorScheme::ink2. Its text uses TypeScale::body with no weight and ColorScheme::ink. CommentBody starts its UserText as title, 700 and ink. CommentBody::refresh then calls setType to pick title at 700 when the visible text is at most kShortText characters, and bodyLg at 400 otherwise. Every constructor call repeats the same three-part combination, so a mismatch, such as a right weight with the wrong ink, is easy to make and hard to spot. Elsewhere the widgets are already moving to named styles like Style::mutedCaption, and constructors now take one style value. I'll use that here too.

The name label needs a bold, secondary-ink caption, which is probably what Style::nameCaption carries; I should check it is defined that way. The text uses Style::body. The comment uses Style::title and Style::bodyLg. In refresh I'll call setTextStyle so that a style change also carries the ink, rather than keeping only role and weight. The ink stays ink for both branches, assuming Style::title and Style::bodyLg default to it, and that's worth confirming. The short-versus-long threshold stays as it is. A test should check that a short comment gets the title face and size and a long one gets bodyLg at regular weight, with the colour unchanged either way.